Several tests and benchmarks each hand-roll their own copy of the VST2 host event list. That means a MidiEvent array plus a numEvents/reserved/pointer-array struct, and a helper that fills in type, byteSize, deltaFrames and the three MIDI bytes. The copies have drifted: one lacks a frame argument, one doesn't zero events before filling them, one is a local lambda. I want one shared, fixed-capacity test helper that every test and benchmark uses, so event construction is written once and behaves the same everywhere.

In the allocation test, EventBatch holds 64 MidiEvents and an anonymous list struct with numEvents, reserved and a pointer array. Its add() zeroes an event, sets type to midiEventType, byteSize to 24, deltaFrames and midiData, then appends the pointer. The concurrency test does the same inline with a lambda over a 4-slot array and never resets events first. The benchmark's NoteList has 128 slots and no deltaFrames parameter. Every one of them passes its list to dispatcher opcode 25. The layout has to match what the plugin reads, so three copies are three chances to get it subtly wrong.

I'll add a shared header with a class template, velktest::HostEvents<N>. It gets clear(), add(frame, status, data1, data2) and pointer(), which returns the address of the list for the dispatcher. A template parameter keeps the current capacities (4, 64, 128) without heap use. That matters in the allocation test, which counts allocations, and in the audio-thread lambda. The allocation test still news the batch up front, outside the measured region presumably, so that stays as it is. I'm standardising on the four-argument add. Benchmark callers then pass frame 0 explicitly, which matches what they get now, since NoteList's zeroing leaves deltaFrames at 0.

Edge cases: add() has to zero each event before filling it, as EventBatch does, so reused slots carry no stale fields. The list has to start empty, because the benchmark never calls clear() and relies on the current NoteList zero-initialising its list. Overflow past N isn't guarded now. I'll probably add an assert rather than silently drop events. The existing tests exercising this helper are enough coverage: they should keep passing, and the allocation test should still report zero allocations.